The DIAdem reader is too strict in one place and too lenient in others. Every number key in a header must hold a clean number today, so real files that leave a minimum empty or write n/a in a key the reader only stores fail to rate. Meanwhile a count written as 3.0 is rejected. A binary channel with no factor (key 241) silently becomes a flat line at the offset, which then rates like a real measurement. NUL bytes and lone carriage returns in header or ASCII data lines go unreported.

Wanted: only keys that shape the values are checked, and whole reals count as integers. A binary channel with no factor should be a clear error. NUL bytes and line-ending CRs should be errors that name the line and the file.

Today every number key but the start and step goes through `Number` or `Integer`, and both call `IsNumber`. So a value like 'abc' or '12x' in any key sends "is not a number" and an error, even when the reader only stores the key for the callbacks. The keys.dat test pins this: it expects errors on lines 28 and 31 before the curves. The count key 220 and the first-value key 221 are parsed with strtol only. So "3.0" is rejected even though it means exactly 3. This is too strict for what users write, and it protects nothing, because only 220, 221, 240 and 241 feed into the values.

I split the number reading by use. The stored keys get `StoredNumber` and `StoredInteger`, which read the way strtod and strtol do: abc gives 0, 12x gives 12, and integers are held to the 32-bit range. They send no error. The used integer keys get `WholeNumber`. It tries strtol first, then falls back to strtod, but only for a decimal real made of digits, sign, point and exponent. strtod on its own would accept 0x3, inf and nan, and a count of "0x3" should stay "not a number". A real with a fraction, such as 1001.5 or 1.5, gets its own "is not a whole number" message, because that differs from garbage. A negative count like -3.0 still passes here and then hits the existing "Invalid number of values" check.

The missing factor is the worse problem. A binary channel's value is raw × factor + offset. With no 241 the factor is 0, so every point equals the offset: R32_NO_FACTOR reads as {7.5}. That is a plausible-looking flat curve. I make it an error that names the channel, the header and key 241, and the channel keeps no values, so the usual "doesn't contain any data" follows. Two kinds of channel must stay as they are. An ASCII channel applies no factor, and an implicit channel uses 241 as its step. In the new test, the time channel without 241 still reads as 0.5, 0.5, 0.5 and the ASCII channel still gives 1, 2, 3.

For lines, a NUL byte truncates a C string. That silently drops the rest of a key or value, so "2\0.5" turns into something other than what the file says. A lone CR used as a line end makes the whole file one line, which gives no channel in a header or one value in a data file. I report both, with the line number and the path, in headers and ASCII data alike. CR LF and a CR as the last byte must read exactly as today, because those are ordinary files. The message for a CR tells the user to save with LF or CR LF line ends.

Other things have to follow. The death test drops its cases for 111, 250, 272 and 283 and gains whole-number and lone-CR cases. The end-to-end suite probably needs cases where an edited simulation header still rates like the plain one. The words.dat expectations change: they gain the new factor error and lose the R32_NO_FACTOR values.

The tests should pin down several things. Stored keys with junk read without error, and 3.0, 2. and 2e0 count as integers. 1.5 and 1001.5 give the not-whole error, while empty values, n/a, 0x3 and 3.0.0 give not-a-number. Inf in 240 is rejected as not finite, and the data it would produce is rejected too. The table also fixes the values each failing case leaves behind, such as 0, 0, 0 after a bad factor. Finally, the NUL and CR cases need the right line numbers, with a single error before the run goes on.